The fuzz targets for the 2023/08/26 data do far too much work per input. The odds target writes five odds files and reads every bet-type class at every time. The trifecta target reads at every time. The horse target reads the horse master and then the career counts for all three surfaces. As a result, each input costs many full reads and the fuzzer reaches few new inputs per second. I want each input to exercise one reader path, chosen by the input bytes. Every reader must stay reachable across the corpus. The property sampling should also vary between inputs instead of always taking the same argument values.

In the odds family, each call to LLVMFuzzerTestOneInput writes the bytes under all five prefixes (ZO, UO, WO, SO, YO). It then loops over kTimes and over the five kinds, calling fuzz::ReadClass each time. That is ten reads per input, and every one of them parses the same bytes in a different wrapper. The trifecta family reads vTan3 once per entry in kTimes. The horse family always reads JvUma and then JvSYU three times, once each for 芝, ダ and 障. On top of that, o.sample is 6, and ReadProperties always picks the same evenly spread argument indices. Two inputs of the same shape therefore touch exactly the same arguments. Most of the time goes to repeating work the fuzzer gains nothing from.

My plan is to let the input pick the path instead of enumerating every path. In the odds family, data[0] % 5 picks the kind, and only that prefix gets written. data[1] % 2 picks the entry of kTimes, which assumes kTimes has two entries. That still needs a look. The trifecta family uses the same data[1] choice. In the horse family, the bit of value 4 in data[0] picks JvUma alone. Otherwise data[0] % 3 picks the surface for JvSYU, and the venue logic stays as it is. Because the bytes decide the path, libFuzzer's coverage feedback can steer toward each branch, so no reader is lost.

I am lowering o.sample to 4 and seeding it from data[size / 2] through a new sampleSeed field in PropertyOptions. The data[size / 2] byte is used only when size > 2. ReadProperties then shifts the interior sample indices by that seed modulo n, while the first and last values stay fixed. Over many inputs, this covers argument values the fixed spread never reaches. I am also not keeping a re-sampled copy of each vector. The fixed argument lists move into a stored optional fixedArgs, which ReadProperties reads by pointer, and the Fixed helper goes away. The Each and Do builders need to set fixedArgs instead. The other fuzz target at 2023/20230805 gets the same sample and seed settings.

I have to handle a few edge cases. With size == 0, every choice falls back to index 0, and the horse branch falls through to JvSYU on 芝. For the seeded sample, k < n guarantees k ≥ 2, so the division by k − 1 is safe, and the modulo keeps each index in range. If the sample size is not below n, every value is read in order. A test should pin three things: with sampleSeed 0, the sampled indices match the old spread; a nonzero seed leaves the first and last values in place; and Do groups still run exactly once without arguments.